The video directory monitor silently loses recordings in some situations. When a subdirectory of a watched video directory cannot itself be watched, for example because the system's directory-watch limit is reached or access is denied, recordings finished there are never reported. Recordings are also lost when the change stream overflows. Nothing in the log says why. I want such recordings still picked up, at the latest by a later report cycle. I want the reason a directory can't be watched logged once, not repeatedly. Camera status reports must stay complete even on busy or constrained systems.

Today the worker thread handles a signalled watch by taking its changes and passing every renamed-new-name entry to ProcessVideoFile, which parses the name and records it. It then re-arms the read with kVideoChangeFilter. Nothing else is learned from the watch. If the platform layer fails to add a watch for a subdirectory, or drops events because its queue is full, the monitor never finds out, and recordings finished in that part of the tree are simply never reported. CheckVideoDirs also returns immediately unless reload_ is set, so a normal report cycle never gets another chance at a directory that failed before.

The platform watch will now carry that information. It remembers subdirectories it could not watch and reports lost changes: a relative directory (empty meaning the whole watched path), an error code, and a reason text, for example the inotify limit explanation for ENOSPC. The monitor's job is to react to these. After processing the normal changes, I take the lost changes and hand them to a new RecoverLostChanges. For each part it builds the absolute directory, using the watch's Path when the relative part is empty and otherwise joining with a trailing separator. It logs when needed and then scans that directory.

Rescanning is better than trying to replay events, because the events are gone. ScanForRecordings walks the directory recursively with std::filesystem, using error_code overloads and skip_permission_denied so a bad entry ends or skips the walk instead of throwing. It parses each regular file's name and keeps, per camera, the one with the highest number. Only that newest file per camera goes to RecordFoundVideoFile, which I expect to record it only when it is newer than what was already seen or reported. That matters because a scan will find old recordings again, including ones moved into an archive subdirectory, and those must not be finished a second time. I drop camera numbers outside the range 0 to kCameraCount-1 before indexing the arrays.

Logging has to stay quiet. A directory that can't be watched will be retried and reported lost on every cycle, so I keep a set of (directory, error code) pairs in loggedUnwatched_. I log the TraceError and the explanatory line only when the pair is new. The set belongs to the worker alone, so it needs no lock. An overflow of the whole tree (error 0, empty directory) gets a Diag line each time, since it is an event and not a lasting state.

Retrying belongs in CheckVideoDirs, which runs at the end of each report cycle. I move the lock above the reload check. While a worker exists, it calls RetryUnwatched on each of the count_ watches, and only after that does it return when no reload is pending. The retry then either succeeds or reports the directory lost again, and that loss causes another scan. This matches the logged promise that such a directory's recordings are looked for at each report until it can be watched.

Tests should pin down two things. First, a recording moved into new subdirectories after being reported does not come back in a later report. Second, under a low watch limit, recordings in several new day directories are all reported through repeated report and CheckVideoDirs cycles, with the "Could not watch" reason logged once per directory. The second test needs a user namespace with a small limit, and is skipped elsewhere.